The search palette is a Qt::Tool window owned by the main window. It should not show up as its own entry in the desktop task bar, because a stray entry confuses users and clutters the bar. It must still position itself next to the main window as it does today.

Today SearchPalette passes mainWindow as its Qt parent with the Qt::Tool flag. It reads parentWidget() in placeNearOwner to anchor itself below the main window, or above it when the screen runs out. The parent link ties the palette's window to the main window. That ownership probably gets in the way of treating it as a standalone tool window that the task bar can be told to skip. I plan to create it with no parent, call the existing keepOffTaskBar helper from desktop/task_bar.h on it in the constructor, and keep the main window in a new m_owner member so placement still has something to anchor to.

Dropping the parent has knock-on effects. The palette is no longer destroyed along with the main window, so I need to check who deletes it. m_owner should probably be a QPointer, or the header needs a plain pointer, and the early return when the owner is null still covers a missing owner. WA_QuitOnClose stays false. A test should confirm that placement follows the owner and that the palette gets no task bar entry.